The stage-set chooser always opens on the highest extra set the first time it is shown in a run, so a brand-new player lands on the hardest set, which is meant for people who have finished the basic one. It should open on the newest set the player actually has a saved game for, and on the basic set when none exists.

Today StageSetChooser, on the first pass where worldSelect.jumpToNewest is true, clears the flag and sets flow.stageSet straight to worldSelect.extraSetCount. That count is simply how many extra sets exist, so the choice never looks at what the player has done. I want it to walk down from extraSetCount to 1, build each set's saved-game name with SavedGameName, and stop at the first one that exists on disk, checked through platform::files::Exists. If none turns up, the result is 0, the basic set. Set 0 is never checked, because landing there needs no proof. A saved game for a set number above extraSetCount belongs to no existing set, so it is ignored. The comment on jumpToNewest should say "newest set played".

Tests should cover no saves and only a set-0 save, both starting at 0. A save for 1, or for 0 and 1, should start at 1. Saves for 2, or for 1 and 2, should start at 2. A save for set 3 with only two extra sets should start at 0. The existing arrows test assumed the old jump to the highest set, so it probably needs a set-2 save written first.